The headers under link/ and data/ mix serial-probe code with profile storage and document handling, so the source tree no longer says what each piece is for. Regroup them by role (probe, storage, document, model, text) and keep every build target compiling, this live-path benchmark included.

This benchmark covers the live path at the probe's frame rate. It pulls in ProfileTable from data/ and FrameReceiver, LiveRecording, MsClock and SerialPort from link/. Those directories are being split by role. The serial and frame headers go under probe/, and the profile table goes under storage/. Other headers move too: ProfileTableModel and ExchangeDumpFile to document/, Calibration to model/, Format to text/. Once the files move, the old include paths break the benchmark build, so it has to follow the new layout like every other consumer does.

Only the include lines need to change here. The benchmark uses the same classes and the same behaviour, so its measurements should mean the same as before. I am not adding forwarding headers at the old paths. They would hide leftover stale includes and keep two layouts alive at once.

Other sources, the UI page files and the CLI commands, get the same renames. The build files probably need their source lists updated as well, and I still need to check that. The real test is that the whole project, this benchmark target included, configures and compiles with no reference left to link/ or data/.